When another workstation changes, deletes or invoices the calculation note that is open here, the note form refuses the save with a reason but keeps showing what was typed. Grids stay editable on a note that is now closed, and amounts that were never stored stay on screen. Clicking the note's own row in the list does not bring it up to date either. After such a refusal, or such a click, the form should show the note as it is stored: closed if invoiced, gone from the list if deleted, with stored values if changed.

Today the invoiced-while-shown test reads as if the form only guards writes. It picks a service, types a quantity and a handling amount, invoices the note behind the form's back and clicks "Salvare". It checks the refusal "Nota de calculatie este inchisa" and that nothing reached the articles table. Then it drives updateRow on the articles grid and on the DVI grid, expects the same refusal, and calls cancelRow itself each time. That manual cancel says what the form does after refusing: the typed row stays, the grid stays open, and the screen no longer matches the database.

What I want is for every refusal caused by another workstation to end with the note reloaded from storage. This also applies to a click on the note's row in the list tab, which should reload the note without showing any message. If the note was invoiced, the grids become disabled and the lblNota label appears. If it was changed, the stored Manipulare, 90 in the test, shows as "90,00". If it was deleted, the fields clear, the list loses the row, and the message is "Nota de calculatie nu mai exista.". For a changed note I leave the message unchecked, because the record itself words it. I only require that exactly one message is shown and that the stored Manipulare is unchanged.

The DVI case needs care. The refusal comes from inside dvi->updateRow, so the reload cannot tear down the row while the grid is still committing it. I expect the reload to be deferred until the grid is done. The test therefore waits with QTRY_VERIFY for the grid to become disabled, and only then checks that lblNota is visible and that the edited Valoare is back to the stored 15. Before it waits, it checks that exactly one message appears, so the refusal itself must not raise a second prompt. After that, the test deletes the invoice row and calls LoadNotaCalculatie to reopen the note. It then runs the save path with a second invoice, F2. The end state should be bManipulare showing "70,00", the articles grid disabled, not dirty and empty, because the picked service line was given up.

I prefer reloading over simply disabling the grids and keeping the typed values. A partial state would still lie about the stored amounts, and a deleted note would keep looking editable. The same rule, show the stored record after a stale refusal or a row click, seems to be wanted across the order, transfer-request and invoice forms too. So the note form should follow it rather than invent its own.

The service picker also changes. A typed code is now searched as a prefix and committed only on Enter, Tab, leaving the cell or a click in the list. Because of that, a bare Key_Down on the combo probably no longer writes the pick. The three places in this file that step the combo one item forward should go through the shared grid driver's pickNext, which presumably also commits the choice. That keeps the assertions on Articol, ID_Articol and Pret meaningful.

The new data-driven test should cover five cases: changed, deleted and invoiced with a save, and changed and invoiced with a click on the NrNota cell after switching SSTab to the list. Each case checks the stored Manipulare against its value before the attempt, the bManipulare text, whether lblNota shows, whether grdArticole is enabled, and the list's row count, which is 0 only when the note was deleted.